The tag-building and new-document code lives under an "insertion" module and namespace, while the insert dialogs live under a nearly identical "inserts" one. The two names are easy to confuse when reading or including headers. Give each group a name that says what it holds. Behaviour must stay exactly the same, and the existing tests must keep passing.

Right now the test for new-document entries pulls in "insertion/NewDocuments.h". It calls insertion::newDocumentComponentNames, insertion::newDocumentItem and insertion::newDocumentName. It checks that each entry found by name opens one more page, whose caption is the numbered name for that item. The main form, the command table and the library entry edits all use insertion::TagCommand, insertion::run, insertion::pairOrWrap and insertion::htmlPage. The picture handling uses inserts::PictureUse. Having two namespaces that differ by a suffix is the whole problem. The first is really about markup (tags and new pages), and the second is about dialogs. So I'm renaming them to markup and insertdialogs, and moving their directories to match.

This is a pure rename. Every include path, qualified name, forward declaration and signature in the main form header has to move with it. Other users I haven't checked probably need the same edit. The test should stay the same apart from the namespace. It still pins down that every built entry opens its own document with the expected caption and the template tag.